After the register's folded search-key columns are filled or recomputed in bulk, lookups by those keys can become very slow. If the database holds planner statistics taken while a key column was all NULL, SQLite still believes one value fills the whole index. It then plans every lookup as a full table scan. The same happens when the column was filled elsewhere, for example from the sqlite3 shell. Where statistics exist, they should match the tables as they are now. Databases without statistics should be left without them, and closing a connection must never block on another writer.

Today the connection's setup walks each table and column that has a shadow key column. Where some shadow values are missing, it fills them with one UPDATE through vxm_falten. When the stored folding version differs from kFaltungsVersion, FaltungNachziehen recomputes every pair inside a BEGIN IMMEDIATE transaction. Neither path touches sqlite_stat1, and the destructor clears the prepared statements and closes the handle. So a database that was analysed while, say, every shadow name was NULL keeps a stat1 row claiming one value covers every row. After the bulk fill, the planner trusts that row and scans the table. The cause is statistics describing a table that no longer exists, not a missing index.

I want to re-sample only the tables I just changed in bulk, and only when sqlite_stat1 exists at all. Running ANALYZE everywhere, or whenever stats are absent, would be worse. Without stats the planner's defaults already pick the indexes, and any stats I create could go stale later in the same way. So a small StatistikVorhanden check gates everything. While the setup walks the tables I collect a set of changed tables: one entry per table whose missing shadow names were filled. FaltungNachziehen now returns true when it actually recomputed, so all its tables join the set too. Then a single batch of ANALYZE statements runs on those tables under analysis_limit=1000, which keeps the cost bounded on large registers.

A change made outside the program never passes through that path. VeralteteStatistik covers it. It reads each stat1 row together with the first column of its index, using pragma_index_info with seqno 0 and a non-NULL name, so expression columns are skipped. It looks at rows where the table has at least 100 rows and the per-value estimate is at least the row count, meaning stat1 says one value fills the index. For each of those it costs two index probes, min versus max with IS NOT. If they now differ, the column holds several values and the table joins the set. Tables already in the set, unparsable stat strings and failed prepares are simply skipped. Smaller tables are skipped on purpose, since a bad plan there hardly matters. This check runs only on writable databases.

For the slow drift of ordinary use, the destructor runs PRAGMA optimize before closing, under analysis_limit=1000, and again only when the database is writable and stats exist. I set busy_timeout to 0 first, so a close never waits on another writer; if the database is locked, optimize just gives up quietly. Its result is deliberately ignored.

Other code should follow the same rule. The checking tool's repair of stale keys rewrites shadow names in bulk, so it should probably re-analyse Dateiinfo and Keyword afterwards when sqlite_stat1 exists. I still need a look at whether other bulk writers need the same.

Tests should pin down several cases. Take a register with at least 100 rows, analysed while a shadow column was all NULL, then filled. After opening, its stat1 row must reflect several values, and a lookup must plan with the index. A register without sqlite_stat1 must still have none after opening and closing. A read-only open must leave stat1 untouched. A folding-version bump must re-analyse the recomputed tables. The stale-stat path should also be covered, with the column filled externally between sessions.